Resolving the "n g R" references in an array text is implemented twice, with the same token scan. The page-tree and content extractor collects all of them. The font builder takes only the first. The two copies can drift apart. One shared way to get an array's referenced objects is wanted.

Today the extractor has a file-local References(objects, text) that lexes the array text and keeps a sliding window of three tokens, a, b and c. When it sees number, number, keyword "R", with both numbers in 0..INT32_MAX, it calls objects.Find and pushes every non-negative index. The font code has FirstReference, which does the same scan but returns the first Find result, even -1, and then stops. The scan needs nothing beyond the table's own Find, so the natural home for it is a const member ObjectTable::References(array_text), declared next to NumberOf. The extractor's lexer include can then go.

The font caller changes slightly in meaning. It takes descendants[0] when the list is non-empty and otherwise falls back to ObjectOf. A first reference to a missing object is now skipped and a later valid one is used, rather than the fallback. I think that is an improvement. A test should pin down the ordering, the dropping of missing or out-of-range references, and that "1 0 R" split across non-number tokens does not match.